Opening a file in a folder that other team members may write is not handled well enough by the append and whole-file read helpers. Only a link at the final name is checked, so a link another member planted at a folder on the way is still followed. Appending to another user's log in a sticky folder is refused outright, although an append replaces nothing. This header also declares temporary-file and raw-write helpers that do not belong with appending. I want appends and reads to resist whatever another member put on the path, and the temporary-file helpers declared with the rest of the temporary-file code.

This header declares the append function, RewriteWhole, ReadWhole and WriteAndRename. It also carries WriterTag, both RemoveStaleWriterFiles overloads and WriteAll. The first three describe temporary-file naming and clean-up, which is TempFile's business. The writer-file implementation even includes this header, probably only to reach them. The append function refuses at once any file this user may not replace (MayReplace). That is the wrong test for an append: in a sticky folder another user's log cannot be replaced, but it can take entries. Its open goes through OpenInPlace, which by its old description checks links only at the name or at what a trusted link leads to. It also trusts the owner of the folder a link stands in, and that owner is often just the member who came first.

I am moving the opening rules into their own header as the one door for reads and writes alike. There OpenInPlace walks every component and trusts only this user's or root's links. It fails a named pipe, device or socket at once, and never empties a swapped-in file. I am not patching the old single-name check in place, because reads and writes would keep drifting apart. WriterTag and RemoveStaleWriterFiles go beside TempFile in the writer-file header, which now also needs <span> and <cstddef>. WriteAll leaves here, probably for the file-open header next to its read counterpart, which still needs a look.

This header then drops <span>. Its comments have to say what the code now does. The append checks MayWrite, and it gives the sticky-folder reason. OpenInPlace refuses a link of another user at the name or on the way, and anything but a regular file fails at once. ReadWhole returns nothing for a file reached through another user's link. Every caller of WriteAll, WriterTag and RemoveStaleWriterFiles must include the header they now live in.

Tests should pin several things down. An append to another user's writable log in a sticky folder succeeds. A path through another user's folder link fails with EACCES for both the append and ReadWhole. A named pipe at the name fails at once rather than blocking. A link owned by the folder's owner, not this user or root, is no longer followed.